The plugin editor shows parameter values, and the host shows its own text for the same parameters. Nothing ensures the two agree, so the editor could show a value that differs from what the host prints. The editor's display text should always match the host's text, should stay inside the host's display buffer, and should report nothing for out-of-range indices.

Right now `getParameterDisplay` formats each value for the host, and the editor has no shared rule it is bound to use. I want one per-parameter display rule, kept next to the parameter table, that both the host path and the editor call. Copying the host's formatting into the editor would let the two drift apart. The table rule takes an index, a value and a buffer. It returns false for indices outside 0..16 (for example 17 and -1) and leaves the buffer untouched in that case. In the parameter-text tests, the `display` helper will compare the table's text with the host's text for every value it checks. It will also check that the table rule writes nothing past the 10-byte display buffer.

Host-level tests need the same comparison. They should cover out-of-range values such as -0.4, 1.7 and 1e10, because clamping has to behave the same way on both paths. The host-level tests should also read parameter names from `kParameters`, and the program tests the empty-program defaults, so the table stays the single source of truth. The "untouched" test pins down the false return for indices outside the table.